The programming-dialog tests make their own temporary folder with a hard-coded /tmp pattern, never check that it was created, and switch into it by hand. Several other test suites copy the same steps in slightly different ways. I want every suite to share one way of getting a scratch working folder that fails clearly and always cleans up.

Today PgmDialogTest::SetUp calls mkdtemp on "/tmp/kvr-pgm-XXXXXX", puts the result straight into dir_ without checking for a null return, saves the old working directory and changes into the new folder. TearDown changes back and calls fs::remove_all without an error_code, so a removal failure throws during teardown. The shell, shell GUI, link and database tests each carry their own variant of this code. The database test already has a small ScratchDir class. I'm moving that into a shared scratch_dir.h under kvr::testing so every suite uses the same code. The helper needs an option to become the current directory. This dialog writes KVR.cfg into the current folder, so I construct it with true.

The fixture holds it as the private member scratch_. Construction and cleanup then come from its lifetime. SetUp only asserts scratch_.Valid(), which turns a failed mkdtemp into a clear test failure before ConnectUnit runs. Members are destroyed after TearDown, so unsetting KVR_COM3 and clearing the summary hook still happen first, and then the directory is restored and removed. The helper should probably restore the working directory before it deletes the folder. The existing dialog tests should still pass, and KVR.cfg should end up in the scratch folder, not where the tests were started.